When a file's text code is left to automatic judging, the judged code sometimes cannot read every byte. Today such a file is refused for conversion, and content comparison treats it as differing. Instead, the program should fall back to the next code the judge prefers that reads the whole file, as the viewer does. Only when no code reads it should the file be refused.

Today the conversion path judges a single code from the first sample bytes with JudgeFileCode. It decodes the whole file in that code with ToVbUnicode and refuses the file when lastConversionClean() is false. The content comparer does the same per side and only calls two texts equal if both reads were clean. The judge only sees a sample, so a later byte can break the chosen code even when another candidate would read everything. Since common::JudgeCodes already yields the judged code first and then the rest in order of preference, I am exposing it on NonCodeClass as GetCodeNames. I am also adding a decoder that tries each code in turn and reports which one read cleanly, with an empty name when none did.

UTF-16 is the trap. "UNICODE" reads any even number of bytes, so I try it only when it comes first. Otherwise a broken text would pass as clean garbage. An explicitly chosen source code stays a one-element list, so its refusal message keeps naming that code. A judged file that nothing reads gets a separate message. Tests should pin down the fallback past a failing first code, the skipping of UNICODE when it is not first, and the empty code and text when all candidates fail.